Generating the C++ source for a proxy or delegator class is slower and uses more memory than it should when the class file is large. The whole class file is embedded in the generated source as an initializer table, which runs to tens of kilobytes of text. That text is built as a separate string, then copied into a growing output stream, and copied again when the finished source is pulled out. For big packages this happens once per class. The generated headers and sources should come out exactly as they do now, with far less repeated copying of large text.

Today `classBytesText` runs the `ClassFileWriter` into a `ClassBytesSink` and returns `sink.toString()`, which is the whole initializer text. `writeSourceHead` then streams that `byteText` into a `std::ostream`. The callers build both source and header in `std::ostringstream` and finish with `str()`. So the byte table exists as a standalone string, is copied into the stringstream's buffer, and that buffer grows by reallocation without any hint of the final size. `str()` then copies everything once more. Since the byte table makes up most of a generated source, most of that copying is wasted.

I want a stream whose storage is a plain `std::string` that I own. I can reserve its size up front, append the byte table straight into it, and move it out at the end. `std::ostringstream` gives none of these: it can't reserve, and `str()` copies. I'll write a small `std::ostream` subclass, `TextStream`, over a minimal `streambuf`. That buffer has no put area, so each write lands in `overflow` or `xsputn`, both of which append to the string. That is what makes it safe to hand out `text()` and append to it directly, because there is no pending buffered data to interleave with. `take()` swaps the string out, which leaves the stream empty and costs no copy. `overflow` must ignore EOF and return `not_eof`. I'm deleting copy operations because the base class holds a pointer to the member buffer.

`classBytesText` becomes `classBytes` and returns the raw bytes through the sink's `rawBytes()`. The sink also gains `textSize` and `appendText`, so that the initializer text can be written directly into `source.text()`. `writeSourceHead` now takes a `TextStream&`, and both builders, implementation and delegator, switch their source and header streams to `TextStream`. They reserve with `sourceTextSize` and `headerTextSize` and finish with `take()`. The size estimates are just headroom. If one is too small, the string simply grows as usual, so correctness never depends on them. `<sstream>` is no longer needed in these files.

The key test is byte-for-byte equality of generated sources and headers with the old output. That covers the byte table in particular, so `appendText` must produce exactly what `toString()` produced for the same bytes. `textSize(n)` should also equal the length `appendText` adds for n bytes. I'd add a direct check on `TextStream`: single characters, bulk writes, and mixed `<<` with `text()` appends should keep their order, and `take()` should leave the stream empty and usable.